Large lists feel sluggish. With thousands of highlighted rows, handing the highlight over to the view, repainting the header, and checking whether any row still marks a pending move all take noticeably long. These should stay quick at that size without changing what the user sees.

Today `holdsMove` walks positions 1 to `count()` and builds an item and sub-item for every row just to read one marker text. I want a single scan over the model's rows instead, so I declare `anyText(column, test)` next to `findContaining`. It checks the column bound the same way, skips removed rows, and applies a plain function pointer to `texts[column]`, which matches what the sub-item text held. A captureless lambda converts to that pointer, which is all the caller needs. A test should cover a list with no moves, one with a single non-plain marker, and one whose only non-plain marker is on a removed row.

`handOverHighlight` pushes the rows' highlight into the selection model. Each resulting `selectionChanged` then calls `takeSelectionChange`, which writes back into rows what they already hold. I add a mutable `mHandingOver` flag, scoped with `QScopedValueRollback` because the method is const, and skip that write-back while it is set. The accessibility notice and repaint still run. Separately, I give the header its own empty selection model so painting it stops walking every selected range of the list's model. Header clicks sort and never select, so nothing is lost. Tests should confirm that a user's selection still reaches the rows, that highlights survive a handover, and that header clicks still sort.